The load-test summary reports the wrong number of length-failed requests. ApacheBench prints "Document Length:" before the failure breakdown, and the parser reads that document size as the count of length failures. The count must come from the "(Connect: …, Length: N, …)" breakdown line so that load results are trustworthy.

parseAbReport fills LoadFigures from the ab report. For lengthFailed it runs a static regex, "Length:\s*([0-9]+)", over the whole report and takes the first match. In ab output, "Document Length:" appears well before the "Failed requests:" breakdown. So the first match is always the document size in bytes, not the number of responses whose length differed. That makes lengthFailed nonzero, and large, on every run that serves a body. I'll anchor the pattern on the parenthesised breakdown: "\(Connect:", then any non-')' characters, then "Length:". This only matches inside the group that lists Connect, Receive, Length and Exceptions. I'll add a short comment saying why.

When there are no failures, ab prints no breakdown, so the pattern does not match and lengthFailed keeps its default. That default should probably be zero, and I should confirm it. The field() helper for labelled lines is only being reflowed, so it behaves as before. A test should feed a report that has "Document Length: 1234" and a breakdown with "Length: 3", and expect 3. A second report with no breakdown should leave lengthFailed at its default.